Several test suites each carry their own small helpers for reading disassembly: checks for conditional jumps, counting mnemonics, finding which functions a routine calls or jumps to, and locating the running test binary. They are duplicated and drift apart, and the general support tests for running programs also carry disassembly tests that do not belong with process running. I want the machine-code inspection support gathered in one place and covered by its own tests. The program-running support tests should then cover only running programs and splitting output.

In the support tests for running programs, `Run` and `Lines` cover process capture and line splitting. Alongside them sit two `Disassemble` tests, which read the test binary back through `self_path()` (a `readlink` of `/proc/self/exe`). They check `extern "C"` probe functions, `support_probe_add` and `support_probe_count`: the first checks that the listing ends in `ret`, that addresses increase, and that machine 62 is reported. The second checks that every non-call `j` instruction targets a place within the function. Other suites meanwhile define their own `this_executable`, `is_conditional_jump`, regex-based callee extraction and loop-body finding, and some borrow `calls`/`jumps_to` from the demos checks.

I am moving all of that into a dedicated machine-code support module that offers `support::disassemble`, `is_conditional_jump`, `is_indirect`, `count_mnemonic`, `callees`, `calls`, `jumps_to` and `this_executable`, and switching each consumer over. The two `Disassemble` tests, the probe functions and `self_path` should move with it into a test file for that module, rather than staying here. Once they are gone this file no longer needs `<unistd.h>`, `<climits>` or `<regex>`, so those includes go too. Only `<signal.h>` remains, which the remaining `Run` tests presumably still use for signal outcomes. I keep the move mechanical so the probe assertions keep their meaning: `ret` as the last mnemonic, an `add` or `lea` in the listing, and branch targets bounded by the first and last addresses.

Edge cases to watch in the consumers: `callees` must still exclude the routine itself and strip `@plt` and offsets, and `count_mnemonic` has to match by prefix, because callers pass "cmov", "sar" and "shr" where the old code used `rfind(...,0)==0`. The `strshorter` check changes from substring matching on operands to checking call targets. I will probably need to check it still catches a `strlen` reached by tail jump. The relocated tests should pin down prefix counting, the extraction of a callee's name, and the detection of indirect calls.